Incoming messages can reach only the local log files, the datagram echo, and Replay. There is no way to pass them on to remote collectors. Add collector forwarding so that each message Replay would forward also goes to the collectors, whole, without slowing the intake path.

Today IntakeStep::decide writes to the outputs it is wired with. When a replay socket is present it calls replay_->forward with the full message bytes and records ForwardResult::Sent or ForwardResult::Failed in the outcome. After that it decodes the priority and maps the facility to a category. No output exists for collectors. IntakeOutputs holds only files and echo, so the forwarding component has no way to reach decide. I add a nullable ForwardSink pointer to IntakeOutputs, forward-declared in the header, next to files and echo. When it is set, decide calls offer with message.bytes, the sender, and clock_.wallMs().

I place the call beside the replay step and hand over the whole message, as Replay does, rather than the kept slice. Offer runs inside the intake step, so it must only enqueue. The collectors' queues are filled on their own thread, which keeps the read loop off network waits. Offer returns nothing, so outcome.forward still reflects Replay alone. I need to check whether the intake counters should count collector handoffs. A null forward pointer has to leave behaviour unchanged. Tests should show three things: a message goes to the sink with its bytes, sender and timestamp intact; it is offered even when Replay is absent or fails; and with no sink configured, decide behaves as before.